The subject order step (ordering rows by subject code, then by date within each code) is slower than it needs to be on large books. Each comparison during the sort goes through a row index to look up a rank in a separate table. I want it faster. The result must stay exactly the same, including where rows with equal code and date end up, because downstream grouping and the existing tests depend on that order. There should also be a test showing the output still matches sorting the rows by their texts.

Today subjectOrder builds a vector of row numbers 1..last. It ranks the SubjectCode and WesternDate texts with textRanks, then runs rangeSort on the row vector with a key lambda that indexes codeRank or dateRank by row. After the code pass it walks runs of equal code and sorts each run of more than one row by date. Every key fetch is an indirect load into a table keyed by row, so the sort's inner loop jumps around in memory. I think that is the cost. Neither the algorithm nor the number of steps is at fault.

My plan is to pack key and row into one 64-bit value, rank in the high 32 bits and row in the low 32 bits. rangeSort then reads the key straight out of the element it already holds. For the date pass I rewrite each element in the run with its date rank, keeping the row, and sort again. The less comparator still sees only the rank, never the row bits. So rangeSort takes the same steps on the same key sequence, and ties land where they did before. That is the one property I must not lose. Sorting the packed values by their full numeric value would be simpler, but it would break ties by row number and change the order whenever rangeSort is not stable. At the end I unpack the rows into the order vector. The subjects count is unchanged.

The ranks stand in for string comparison, so the test should compare against rangeSort run over whole rows with std::less on the raw code and date strings. It should use two passes the same way. I'll use many random rounds with few codes and dates so that long tied runs exist, plus single-line books. The expected description column, ending with the grand total label, must match exactly.